Several test files each carry their own identical copies of small helpers for writing a byte array to a file and reading a file back, and the app's action files each redefine the same "MainWindow" translation helper. The duplication should go, so each helper lives in one shared place and fixes or changes apply everywhere at once.

In this test file, writeAll opens a QFile write-only and reports success only if the whole byte array was written. readAll returns the file's contents, or an empty QByteArray when the open fails. The same two functions appear word for word in at least three other test files. I want one shared test-support header that offers both, which is why this file gains an include next to support/testmain.h. That means the local definitions have to go, or they would clash with or shadow the shared ones. I'm keeping the exact semantics, including empty-on-failure and the full-length check, so existing call sites behave as before.

The same reasoning applies to windowText in the app sources, which each translate in the "MainWindow" context. Those also move behind a shared header. No new test is needed. The existing tests that write designs and read files back already exercise the helpers through the shared header. It still needs a look whether any file kept a local copy that would now collide.